Some source lines run past the project's line-length limit, so the formatting check flags them and they are hard to read. One is a long test statement that adds a dashed circle annotation. Another is a chained ternary that converts hex digits in the checksum parser. Both should be reflowed to fit the limit, with behaviour unchanged.

In the ShapeAppearance test ThickBorderFillsTheBox, the statement that builds the dashed dictionary puts the declaration and the whole PDF literal on one line. The literal is a circle with Rect [100 100 110 110], red colour and a BS border of width 9 with dash [2 2]. I break the line after the equals sign and indent the Add call as a continuation. I keep the literal as one string rather than splitting it into adjacent string pieces. The expected content "106.000 105.000 m\n" is checked against the appearance this literal produces, so the text has to stay exactly as it is, and keeping it whole makes that easy to confirm.

The same limit also hits the digit lambda in ParseChecksum. There I turn the nested ternary into early returns for '0' to '9' and 'A' to 'F'. Lowercase still maps to 10 and up, and any other character still gives -1. Every path returns an int, so the lambda's deduced return type stays int. No new test is needed. The existing assertions on the dashed circle, and any tests that already cover ParseChecksum, should keep passing unchanged, and that is the check that nothing moved.